The constants for exit codes and step limits still use the `kMaxSteps` / `kExitOk` prefix style. The rest of the codebase, such as `pelzak::model::bins`, uses plain snake_case. These constants should be renamed to match, so that naming is consistent in the md library, the LAMMPS tool and the Python binding. Nothing should change in behaviour or in what Python sees.

The Python binding builds its figures dict only when the child's status equals `md::kExitOk`. It also publishes `pelzak::md::kMaxSteps` as the module attribute `max_steps`, right next to `pelzak::model::bins`. The md header defines these constants with the `k` prefix. So do `kExitIoError`, `kExitBlowUp`, `kExitUsage` and `kExitSignalBase`. The lammps namespace has its own `kExitOk`, `kExitFailure` and `kExitUsage`. The mix of `k` names and plain snake_case names is the only problem here. Adding aliases would keep both spellings around, so a straight rename is cleaner.

Every use has to change together with the header. That covers the binding, the job runner, the driver tests, the lammps failure helpers and their doc comments, the lammps main, and the file-local `kLammps` and `kMpirun`. Those two can't become bare `lammps` without clashing with the namespace name, so they become `lammps_program` and `mpirun_program`. `kMaxReplicate` and `kReplicaSeed` are used in main, so their definitions need to be renamed as well. The values stay the same, and so does the Python attribute name `max_steps`. The existing tests, which compare against `max_steps`, should still pass. A full build of every target should confirm that no old name is left behind.